The command-line tool reports job results piecemeal. It only warns about images that fail to load, and only from the render command. The print command never warns, and the cause of a failed job never reaches stderr. Every command should report warnings and failure causes the same way the add-on's job results describe them.

Today warnUnloadedImages takes the raw list of unloaded image paths and builds each message itself. An empty path becomes the "an <img> names no file" warning, and any other path is run through nativePath and called unloadable. The render command calls it; the print command does not. Now that jobs return a shared JobOutcome, I want the job to carry its warnings as finished text. So the formatting moves next to runStarJob as imageWarnings, and the CLI just prints what it is given. A single reportOutcome replaces the old function. It writes each warning with the "kestrane: warning: " prefix. Then, only if the outcome did not succeed and jobDetail returns something non-empty, it writes "kestrane: " followed by that detail. jobDetail probably reflects the outcome's detail field, but that still needs a look.

The render and print commands both switch to calling reportOutcome after they print their main message. The preview path fills in the detail for failures other than kPreviewNotRendered. Tests should pin down several things. The warning text for an empty src and for an unreadable file must stay word for word the same. A succeeded outcome must never print a detail line. A failure with an empty detail must print nothing extra. The print command must now surface image warnings too.